Include paths such as "run/run_engine.h" or "shell/startup.h" don't say which part of the project a header belongs to. Names like run/, shell/ and common/ exist in more than one layer, which invites clashes. Every include should name its layer (core, data or gui) so each header path is unambiguous.

This test of the solving run includes its headers with bare paths like "run/run_engine.h", "solver/findsolution.h" and "verify/timetable_verifier.h". Those only resolve because each layer's directory is on the include path. The engine, the gap tests and the feasibility tests are core code, and the checks, database and shell headers are data code. The gui code has its own run/, shell/ and common/. Because the directory names repeat across layers, a bare "run/..." or "common/..." depends on search order.

The fix is to prefix every include with its layer: core/, data/ or gui/. The alternative of renaming colliding directories would churn far more, so I won't do it. The build's include roots probably need to point at the parent of the layers, and every file that includes these headers has to change together. I'll re-sort includes where the new prefix moves them, keeping test-local ones like "support/..." unprefixed. The test bodies stay untouched. If the whole tree still builds, that is the check.